Every depth/stencil clear currently rewrites the entire buffer. That happens even when nothing has drawn into it since it was last cleared to the same value, as with a camera pass that has no 3D in it, frame after frame. Such redundant clears should be skipped. Any write between two clears must still make the next clear a real one.

Right now ClearDepthStencil calls s->Touch() and then walks every row in the rect, whether or not the surface already holds exactly those bits. The Surface has a version_ counter, and Touch probably bumps it on every write. Locks and draws presumably go through it too, though I still need to confirm the 2D pre-transformed fast path does. So I can record the version and the packed value at the moment of a whole-surface fill. If the version is unchanged at the next clear and the value matches, the fill is still intact and the clear can return early. The Touch has to move below that check, or the check could never match. I'm keeping this as a per-surface marker rather than trying to track dirty regions.

The clear only counts as whole when the rect covers the full width and height and no bit the format uses is kept: keep & used == 0. A partial or depth-only clear on a stencil format must neither note a fill nor be skipped. filledAt_ starts at ~0ull so a fresh surface never looks filled. A test should clear twice, then write via a transformed point, a pre-transformed triangle and a lock. Each time it should check that the next clear restores the word. It should also check that clearing to a different value (z 0.5, stencil 3) is real.